Older Tiled files often leave out a tileset image's width and height, and the tileset's tile count and columns. Such maps should load as Tiled shows them. The loader should take the image size from the image file's header, which works for PNG, BMP, GIF and JPEG. It should cut the image the way Tiled does, with no margin kept at the right and bottom edges. It should give a clear error when the header gives no size. A tileset file referenced many times, however its path is spelt, should be read only once, and so should its image's header. Long property values and texts in JSON maps should come through whole.

The loader today needs the image's width and height in the file to size a tileset and to work out its columns and tile count. Older Tiled versions did not write these, so such maps are probably refused or sized wrongly. Before I change anything I want to check which of the two happens in the TMX and TMJ readers. Either way the facts are in the image file itself. PNG, BMP, GIF and JPEG all give their dimensions in a header near the start of the file, so I only need to read those few bytes, not decode the whole picture. A full image decoder would be far more than this needs. Telling users to re-save their maps in a newer Tiled is not a fix.

Cutting the image has to match Tiled exactly, or gids point at the wrong pixels. Tiled counts the margin only at the left and top. Columns are the image width minus one margin plus the spacing, divided by the tile width plus the spacing, and rows are worked out the same way. A 19 by 10 image with margin 2, spacing 1 and 8-pixel tiles then gives two tiles in one row, and the second tile sits at x 11, y 2. Taking the margin off both sides would leave one column and no rows, so no tile at all. A test built on these numbers tells the two rules apart. Collection tilesets, where each tile has its own image, need the same fallback: a tile whose image has no size gets its rect from that image's header, for example 0, 0, 5, 7. I want one test that runs the same map through both TMX and TMJ, so the two readers cannot drift apart.

When the header is unreadable, for example a TGA or a file that is not an image, the error has to say which tileset and which image it means. It should also name the formats whose headers the loader can read. Then the user knows to add the size by hand or to convert the image. I will pin the exact message in a test.

Reading headers adds file reads, and a map can reference the same external tileset hundreds of times. I want one cache per load, shared by the tileset files and the image headers. It should be keyed on the normalised path, so that "sets/../sets/shared.tsx" and "sets/shared.tsx" count as one file. I will pass a detail::SharedFiles into detail::parse_tmx_text and give it a files_read() counter, so a test can check that a thousand references lead to exactly two reads. The test should also check that the tilesets still get their own first gids, and that gid 1999 resolves to the last tileset, whose tile count of 2 comes from the header.

The TMJ reader sends long "value" and "text" strings around the JSON parser, so those paths need a look. Long strings must come out whole in plain string properties, inside class members named "value", in file properties resolved against the map's directory, and in object text. When such a property has the wrong type, the error must quote the value as written but cut short: its opening quote and 36 characters of it, then an ellipsis.

Tests go next to the existing LongTmjDataTest and TiledMapTest cases. They use the bmp fixture helper to write small headers, and the test file needs the readers header so it can reach the detail entry points.